The save helper used by the concurrency tests can only pause a save at its first page write. A test that wants to stop another instance just before a later step, such as before the record or before a page is set aside or put in place, cannot do so. The helper also gives no sign when its save starts waiting for another one, so a test cannot tell that this has begun. I want the helper to pause at any named stage of the save. I also want it to report when it starts waiting for another save, so that tests of two same-name saves that cannot take turns can be written.

Today `save` in the helper parses `--hold READY RELEASE` by installing a write function through `SheetSave::setWriteFunction`. On its first call that function creates READY and blocks until RELEASE exists, then records the result in `waited`. `--kill-at STAGE` looks the name up in a local map and installs a stage hook through `SheetSave::setStageHook` that raises SIGKILL when that stage is reached. So a pause is tied to the first byte written, and the stage names are only known inside the `--kill-at` branch.

The new concurrency test needs the other instance held at "recorded", "front-set-aside", "back-set-aside" or "front-in-place" while this process saves the same name from start to end. None of those is the first write, so `--hold` can't express it. The stages are already reported through the stage hook, so I'll pause from there. I'm adding `--hold-at STAGE READY RELEASE`, which pauses when the save reaches STAGE using the same READY/RELEASE handshake. The usage comment also promises a "waiting" line when the save starts to wait for another save. I'll print it when the hook sees `Stage::Waiting`, which the hook already reports.

The setter is called setStageHook, so it probably keeps only one hook, and a second call would likely replace the first. That means I can't install one hook for killing and another for holding. Instead I'll parse the options into two `std::optional<Stage>` values, `killAt` and `holdAt`, and install a single hook after parsing. That hook says "waiting", raises SIGKILL when `reached == killAt`, and calls the hold when `reached == holdAt`. Comparing an empty optional to a stage is never true, so an option that wasn't given does nothing. The name-to-stage map moves into a `stageNamed` lambda shared by both options, and an unknown name still returns 2. The handshake itself becomes a `hold` lambda guarded by `first`. The write-function path and the stage path then share it, and it runs at most once. The write function is installed only when READY is set and `holdAt` is empty, so plain `--hold` keeps its first-write behaviour and the two kinds of hold never both apply.

There are a few edge cases. `--hold-at` consumes three arguments, so its bound is `i + 3 < args.size()`, one more than `--hold`. If both `--hold` and `--hold-at` are given, the later one's READY and RELEASE win, and because `holdAt` is set, only the stage hold applies. If `--kill-at` and `--hold-at` name the same stage, the kill comes first in the hook. A hold at a stage the save never reaches never creates READY. The test side's `holdingSave` then reports that the helper ended before being held, which is the intended failure. The hook is now installed on every run, even with no options, so "waiting" is printed whenever the save waits. Any test that checks the helper's output exactly will need a look.

On the test side, `holdingSave` gains a stage, a name and a uid, and passes `--hold-at` when a stage is given. The new test puts a pipe at the lock file's name so the two saves cannot take turns. It holds the helper at each listed stage, with and without an earlier pair, and saves in-process with `setLockTimeout(0)`. It then releases the helper and reads its output.

The tests should pin down a few things. The pair on disk is whole and belongs to one save or the other, and it is the helper's exactly when the helper prints "saved". A save that lost says the folder changed. The existing `--hold` and `--kill-at` tests must still pass unchanged. Those show that the first-write hold and the kill stages still behave after the hook is merged.